The update manifest parser accepts XML nested to any depth, so a manifest wrapping its content in thousands of levels gets walked all the way down. I want manifests nested deeper than 64 levels refused, with a clear warning that names the parser and the limit, while a manifest at exactly 64 levels still parses normally. A downloaded manifest should never cost unbounded work.

As far as I can tell, the parser just follows the document element by element and applies no limit on depth. A deeply nested manifest is therefore treated like any other, even though the suite already cares that hostile documents stay within bounded memory. I will keep a depth count in the parser and stop once it passes 64. The warning will be "UpdateManifestParser: manifest nested deeper than 64 levels." Parsing should fail at that point. In the rows I am writing, the MCU firmware component that appears before the deep wrappers is still expected in components(), so whatever was read before the limit stays listed. Family, Product and Components count as the first three levels, so the test helper adds depth minus three nested wrapper elements after that component.

The data-driven test has to pin down the boundary exactly. At 64 levels there is no warning and parsing succeeds. At 65 the warning appears and parsing fails. A 25000-level document must be refused the same way. The parse() check currently compares only "Invalid component" messages, and only when the expected failure starts with "Invalid", so it would miss the new warning. I will collect both the "Invalid component" and the "UpdateManifestParser:" messages and expect exactly the failure text unless the row is clean or marked "malformed". Malformed rows keep expecting no such message.